Status treats an empty error message as success. A failure built with an empty message, such as an OS call that returns no text, is quietly reported as OK. Success and failure should be tracked on their own, so any failure reads as a failure whatever its message.

Today Status is a plain struct with a public `error` string, and `ok()` just checks `error.empty()`. `failure(message)` stores the message, so `Status::failure("")` is indistinguishable from `success()`. Any path that builds a failure from a message that may be empty, such as a system error string, is then misreported as success. Callers like `Step::run`, `do_register` and `send` would all skip their error handling. The fix is to keep a separate `ok_` flag.

I could assert or pad empty messages inside `failure`, but that only hides the problem. An explicit flag is clearer. I make the fields private, keeping the default constructor public so a default `Status` stays a success, and make the two-argument constructor private so only `failure` can build a failed one. Every `s.error` read becomes `s.error()` in the callers. A test should pin down that `failure("").ok()` is false, that `success()` and a default `Status` are ok, and that `error()` returns the message.